Generation should not depend on being able to start threads. If the process cannot create another thread, for example because its process limit is zero, every way of producing data should still finish on the calling thread. That covers one-shot generation, writing into a caller's buffer, streaming, and the NUMA-forced path. Each must yield exactly the bytes a normal multi-threaded run yields. Today nothing checks this, so a constrained environment could fail, hang or quietly produce different data. The output must stay the same whatever the placement or thread count.

This file already checks that output bytes do not depend on placement or thread count, but only where threads can actually be started. The case where the kernel refuses every new thread is not covered. In that case each pool should probably end up with no workers and do all the work on the caller, but nothing checks this. I want a test that makes thread creation fail for real. Faking it through a hook would only test the hook, not what the pools do when the system refuses.

The cleanest way is to fork and set RLIMIT_NPROC to zero in the child. Lowering the hard limit cannot be undone, and it must not affect other tests, so the work has to happen in a separate process. Root is not bound by that limit. When getuid() is zero, the child first switches group and user to 65534, and exits with a distinct code if that fails. The child calls alarm(60), so a pool that waits forever for a worker kills it instead of hanging the suite. Every check in the child exits through _exit with its own code, so the parent's single CHECK_EQ on WEXITSTATUS shows which step went wrong. The parent builds the reference with generate_data before forking, while threads are still allowed.

Inside the child I compare against the reference through each path. These are generate_data, generate_into into a vector, and a DataGenerator stream, which must also report zero workers and return the full size from fill_chunk. Last comes a NumaMode::Force run with HWLOC_SYNTHETIC set to two packages, each with one NUMA node, so the pinned pool and its first-touch pass run too. I use a size of five blocks plus 99 bytes, so a partial final block is included.

Production code probably needs work too. Pool creation has to treat a failed thread start as "fewer workers", and possibly as "none", rather than aborting. Whatever hands out work must then run everything on the calling thread. I need to check each pool, including the NUMA one, for places that assume at least one worker exists. New includes are needed for fork, wait, rlimit and the streaming generator header.